The image effects, map animations and enemy groups converters each keep their own copy of the byte bookkeeping that stops a list from growing a field past its 32-bit data size. These copies can drift apart. I want one shared way to enforce that limit.

Today ImageEffects holds a raw data_bytes counter. The count line zeroes it, makes the effects table against Table<ImageEffect>::kMaxBytes divided by the bytes each effect writes, then sets it to the count times kEffectBytes. Each position count line takes the old list's bytes off the counter, makes the new list against what room is left, and adds the new bytes back. release() also has to zero it. MapAnimations and the enemy reading do the same thing with small differences, for example whether the entries' own bytes are kept in the counter or worked out from the table's size. I am replacing the counter with a FieldBudget member built from the fixed bytes each entry writes. For that reason kEffectBytes moves into the class as a public constant equal to sizeof(EffectMainData) + 4. I am not adding one more helper per converter, because one budget type keeps all three in step.

The .cpp then calls make_entries and make_list. release() no longer zeroes data_bytes. Whether it has to reset the budget, and whether make_entries clears list bytes when a count line is refused, still needs a look. Tests should pin these down: a refused count leaves the table absent, and redoing a position count releases the old list's bytes before the new list is checked. A list that would take the field just past the limit must still be refused.